Opening a record's original picture file reports its problems (file not local, missing, or not a JPEG) through one global prompter that the code reaches for itself. Because of that, callers and tests cannot choose or catch those warnings. The warnings should go to a prompter that the caller supplies.

Today OriginalFile::open takes the folder, the file name and an Opener. When something is wrong it calls Prompter::instance().warning with notLocal(), missing() or notJpeg(). That hidden singleton ties the check to whatever prompter the process happens to hold, so a test that wants to assert the warning text cannot do it without touching global state. Other code is moving the same way. SettingsStore now takes a Prompter pointer, and SaveFileChooser takes a Prompter& in place of ReportPrompter plus a parent widget, with Prompter itself coming from a prompt/ header. I could keep the singleton and add an overload, but then there would be two ways to do one thing.

So I add a Prompter& parameter to open. A forward declaration of Prompter in the header is enough, because only a reference passes through. I also change the implementation's include. Every caller of open has to pass a prompter now, and I still need to find them. A test should use a fake prompter and check that each of the three early returns sends exactly one warning with the matching text and never calls the opener.